The AR posting benchmark only reports an overall bills-per-second rate, so when the number moves we can't tell whether selecting and gathering the ready bills or actually posting them is responsible. It should also report how much time the gather step takes, so regressions can be traced to the right phase.

Right now `post()` takes `began` just before `posting.gather(...)` and measures `took` only after `posting.post(...)` and `posting.discard(...)` have both returned. That total feeds `seconds`, and `seconds` drives the `bills/s` counter. Gathering is folded into the rate with nothing separating it out. I'll keep a second accumulator beside `seconds` and add to it the elapsed time since `began`, read straight after the postable check and before `post()` starts. It lands in its own counter, and `bills/s` and its formula stay as they are. The alternative is to time post alone and subtract, but that means restructuring the loop and tangling it with the existing rate. A cumulative value added up over iterations matches how `seconds` is already handled.

Some edge cases. If `run.postable()` fails, the loop returns before anything is added to gathering, so a skipped run doesn't count a partial time. The reported figure is a sum across all iterations, not a per-iteration mean, and people reading it need to know that. A check worth having is that the gathering counter shows up, is non-negative, and never exceeds the total time behind `bills/s`.